Closing Project > Add CSI Set or Project > Add Images always saves the project, even when nothing was added. A refused file or a declined question still rewrites the project file, and an unwritable work folder then produces a spurious error. A save should happen only when something actually changed.

Today CMainFrame::AddCSISet returns early on cancel but calls g_pProject->Save() after any accepted dialog. AddImages saves unconditionally, whatever RunDialog returns. So a dialog that refused every file, or was declined at a question, still writes the project file, and where the folder takes no write it reports a failure about a save nobody wanted. I only want to save on a real change. For AddImages, a new accessor TProject::IsFileModified() exposes m_bFileModified, which image additions and geometry edits set. That holds whether the dialog ends in OK or Cancel, so I keep saving in both cases but only when the flag is set.

I don't use IsModified(), because it also counts m_bModified, which is probably already set by unrelated unsaved work. For CSI sets I'm not sure adding one sets the file flag. So I record m_pCSISetList->GetCount() before the dialog and save when the count changed or the flag is set. Tests should check that a dialog that adds nothing leaves the project file untouched and raises no error in a read-only folder, and that a real addition still gets saved.